Each debugger tool's test file carries its own check of what a close reason ("reload", "closed", "hardcore", "no core") does to that tool, and these checks have drifted apart. The Blitter log test tries every reason, the CPU window test tries only "reload" and "closed", and the texture test calls the listeners directly. I want the close-reason behaviour of all the tools checked in one place, with the same reasons for every tool. That way a new reason or a new tool cannot silently go unchecked. The per-tool files should stop claiming to cover it.

In the Blitter log window's test file, EveryCloseReasonEmptiesTheListAndOnlyReloadKeepsTheWindow loops over the four reasons. For each one it calls TearDown and SetUp by hand, opens the window, makes 8 launches and draws 3 frames, then calls session->closeAllTools. It checks that the records are empty, that since is 0, and that only "reload" leaves the window open. Two more frames then pin the fake core's counts. A reload gives blitOnCalls 2 and blitOffCalls 0, because the next draw switches the new core's log on. "no core" gives 1 and 0, since there is no log to switch off. "closed" and "hardcore" give 1 and 1. The scope, object list, texture and CPU window files each hold a similar test of their own, but the object list and CPU window ones try only "reload" and "closed".

I'm moving all of these into one shared tool_close_reasons_test.cpp and deleting the per-file versions. The alternative is to extend each file's test to all four reasons, but that keeps the duplication and the resetting inside the loop. A shared file lets one table of reasons drive every tool. Each file's header comment lists what it covers, so the Blitter one has to stop mentioning the close reasons and point to the new file instead, like the others.

The shared test must keep every expectation the Blitter test makes. That covers the emptied list and the zeroed since, window open only on "reload", and the per-reason on/off counts after two further frames. The "no core" case matters most, because it is the one reason that closes the window without switching the log off. The shared test also needs each reason to start from a fresh session, as the TearDown/SetUp pair did here, so the counts don't carry over from one reason to the next.